NUL bytes in UTF-8 input must be dropped when converting to Shift_JIS wherever they appear. Today the test only checks a short text, so a NUL sitting inside a longer run of plain ASCII goes unchecked and could leak into the output.

The table in TheDeclaredCharsetDecides has one NUL case, "ab\0cd" under TCharset::kUtf8, which expects "abcd". That string is only five bytes long. If the converter takes a different route once enough plain bytes are available, which is probably some handling of eight bytes at a time, this case never reaches that route. A NUL there could be copied through as if it were ordinary ASCII without any test noticing. I should check the conversion code to see whether that path treats NUL as plain and how it is filtered out.

Rather than adding a separate row, I am widening the existing one to "ab\0cdefghij\0k". The first NUL still falls in a short stretch. After it come eight plain bytes, "cdefghij", then a second NUL and a trailing "k". The expected output is "abcdefghijk", so both NULs have to vanish and every other byte has to keep its order. I am renaming the case to describe both situations. The row keeps the s suffix so the embedded NULs are not cut off.